When a parse fails inside an external entity that the document pulls in, the log record should say which file the problem is in, along with its line and column and how the reader classed it. Without that, a user cannot find the broken line when documents span several files.

A parse error reaches the log through the SAX2 error handler. The message text carries "(line:column)", and those numbers are relative to whichever entity the reader was in. For the record's location, I will take the system id, line, column and severity from the SAXParseException itself. The parser also knows the path of the file it opened, as the existing test about a failed file's completed path shows, and it would be tempting to reuse that. But that path is wrong as soon as an external entity is involved. The exception's system id is the only source that names the entity where the problem actually is. When there is no system id, as with a file that cannot be opened, the record should still be written, rendered as "-" with 0:0.

The test needs a real nested file. doc.xml declares a SYSTEM entity 'part.xml' and references it, and part.xml holds "<x>\n<y></x>". This relies on default mode opening external entities. Secure processing would refuse them, so this test leaves it off. The parse throws, and the rendered log should contain exactly one record: a WARNING ZSAX_W0001 at (2:6) saying "expected end of tag 'y'", located at /part.xml:2:6 and classed FATAL. This pins down three things together: the record names the entity file rather than doc.xml, the line and column are inside part.xml, and the severity is the reader's.